The simulated configuration server accepts or drops changes silently. It never tells a client why a change was rejected, and it never announces records a change deleted. Refused changes should answer with a reason. Deletions of groups and regions should be pushed to connected clients, so client tests can cover those paths. D82 books sent whole should also replace the stored rows.

Today applyChange returns only a bool plus the changed table and row. When it fails, respond has nothing meaningful to send back. There is also no way to report that a Del removed a region or microphone group, so clients never get a DELETE push. I add two members to the simulator data: refusal, holding the reason, and deletions, holding (DELETE type name, id) pairs. respond clears both before each POST. On failure it answers with refusal. For each deletion it queues a DELETE message to every client when pushing is enabled. I chose plain members over a wider applyChange signature because many call paths set them, and the signature is already crowded.

For D82 books, I add takeD82Book. It checks that the terminal exists, refusing with a reason if not. Then it drops that terminal's rows and rebuilds them in order from the space-separated text. Contacts arrive as "type_id" and need mapping to type numbers, with "0" for an unknown type. Tests should pin down the refusal texts, such as refusing to delete a running task, and the DELETE push per deleted group or region.